Buttons refer to macros by name. Today, renaming a macro in the macro dialog leaves every button that played it pointing at the old name, so those buttons go silent. Deleting a macro gives no warning that some buttons still use it. Renaming should carry the new name to every button that plays the macro, including buttons in saved profile files. Deleting should say which buttons will stop playing anything and ask before going ahead.

Right now deleteMacro only refuses when no macro is selected or while recording, editing or in batch mode, and otherwise removes the macro from the list straight away. renameMacro renames the file, saves the list and reloads it. Neither looks at which buttons play the macro, and a button finds its macro by name, so a rename or delete quietly leaves buttons playing nothing. The dialog does not know about profiles, slots or the window's current records. So I will let the window supply two callbacks through setMacroUsers. One returns a list of users, such as "Profile 1, button 4". The other carries a rename to the profiles and returns false if a file could not be written. This keeps storage and slot details out of the dialog and lets tests install their own callbacks.

Both callbacks can be unset, and then the dialog behaves as it does now. On delete, an empty user list asks nothing. When users exist, a KestMessageBox lists them joined by commas, and only a result of 1 lets the delete proceed. The rename is carried only after the list reloads successfully. If that step fails, I show a warning but still return true, because the macro itself was renamed. A test should check that both the in-memory record and a library profile not in any slot pick up the new name, that the device bytes stay the same, and that the exact question text appears and a refusal keeps the macro file.